Copying a sheet with 复制本页数据 pastes as four bare columns: item number, the caption exactly as padded for the form (for example "3  模        数m"), and the two texts. There is no header, no note of whether a value is an input or a result, and no unit. The change-gear list lines land in the same columns with empty captions. Pasted into a spreadsheet this is hard to read and to work with. The copy should come out as a proper table: a header row, clean captions, a category and a unit column, check boxes as their own rows, and every row the same width. The change-gear list should sit under its own header.

Today tabSeparated walks tableOf(sheet) and writes four cells a row: number, caption, first text and second text. The caption is taken as the form draws it, so blanks spread it over the label, and it probably still starts with the item number too. The change-gear window's list lines come through as rows with an empty caption. There is no header, and nothing tells an input from a result or gives a unit. The test reflects this: every row has four cells, rows with an empty number are skipped, and the caption must equal item->caption exactly.

I want one row shape shared by both the clipboard copy and a CSV export. The header is 项目, 名称, 类别, 小轮/数值, 大轮, 单位. Each item row holds the number, a plain caption, 输入 or 计算, the first and second texts, and the unit text. The plain caption drops a leading copy of the number and every blank, so "3  模        数m" becomes "模数m". I build the rows once as fixed six-cell arrays, so no row can come out short, and then join them. The tab form joins with tabs and line feeds. The CSV form joins with commas and CR LF, puts a byte order mark first, and quotes any cell holding a comma, a quote mark or a line break. I prefer this to adding columns inside the old loop, because the CSV export would otherwise need its own copy of that loop, and the two outputs would drift apart.

Some edge cases need care. The change-gear list rows have no caption, so I skip them in the item pass. I then add a single-cell 挂轮组合 header and one row a list line, padded to six cells, and only when the list is not empty. A row for an option pair has no field, so its two option captions go into the value columns. The stale warning still comes first in the clipboard text. In CSV it becomes a first row of its own. A text holding a tab and quote marks must stay one cell, so the existing quoting rules still apply to the tab form.

The copy test needs rewriting. After the warning is removed, the first row must be the exact header. The row count must equal the tableOf rows plus one for the header plus one more when the list is non-empty. This probably holds because tableOf gives one empty-caption row per list line. Every row must have six cells. For A2, each row whose first cell matches an item number is checked: the name has no blank, the value columns hold the field and gear texts, and an option row's two value cells together equal option1Caption plus option2Caption. The count of matched items must still equal the number of A2 items. I also pin down rows[3] cell by cell, including "mm" and 输入. Finally, rows[15] must be item 15, with the check box row after it reading "勾选：保留输入的齿宽" and 是 or 否.

The batch table test that expects "Check1 勾选：保留输入的齿宽" needs its expectation changed to the plain caption. I still need to check where that caption comes from. The window also gains a table export, which writes commaSeparated through a save file and reports any failure in the message area.